Opening a document with a large media library is slow, and the time goes into resolving each element's path one element after another while the catalogue is being read. Reading should be faster for big libraries without changing the outcome. Every element must still end with its own path, name and extension. Files that exist must report the volume they are on now. Missing files must keep the device that was stored for them, whatever order the stored keys come in.

Today the keyed decode in `MediaElementDecoding` walks the static keys in order and hands each stored value to `applyStored`. When it reaches `ElementKey::Path` it calls `setPathLocked` on the spot. That call probably touches the filesystem to find the device, so for thousands of elements this serial step is likely where the time goes. It also means the stored device and the path-derived one are settled by where `Path` falls among the keys, not by a clear rule.

I'll stop applying the path inside `applyStored`. The decode remembers it instead and applies it once the other stored keys are in, so the path always decides the device. While `Document::readFromPath` is unarchiving, a thread-local scope collects element/path pairs rather than applying them. When the outermost scope ends, it applies them, split across two threads for large libraries. Making the unarchiving itself parallel would be far more invasive, because the keyed archive is read in sequence. Locking per element is not needed, since no other thread knows these elements yet. The pointer is thread-local and only the outermost scope owns the list, so nested scopes and other threads are unaffected. Decoding with no scope open still applies the path right away. Empty or non-string paths are skipped as before.

`Document` has to open the scope around `KeyedUnarchiver::unarchive`, and the scope needs a small header of its own. The test should write a few thousand elements, half real files in several folders and half missing volumes, with a stored device on some. It should then check that path, name, extension and device read back. Existing files should match a freshly created element's device, and missing ones should keep what was stored.